The serial tests each carry their own inline copy of the test mode's program. Those copies are already drifting: one version has no FREQOUT lines and never reads the IR detectors. A test can therefore pass against a program that is not the one the test mode actually ships. The tests should exercise the real shipped test program so that they stay in step with it. Changes to that program should then show up in the tests.

Right now this serial test file defines a raw-string `TestProgram` inside the file. It is the KM2 source with SERIN of four bytes, the whisker and detector reads around two FREQOUTs, the two PULSOUTs and a one-byte SEROUT. `TheTestProgramAnswersFourBytesWithOneSensorByte` hands it to `Load`. The robot session tests and the board runtime test each keep a duplicate of the same text, and the board test's copy is a trimmed one. Nothing ties any of these copies to the program the product ships. I'll read the shipped file, resources/programs/test.bas, through a shared helper, `testfiles::ReadSourceFile` from SourceFiles.h, and use it in all three places. That is better than keeping one shared constant in a header, because a constant would still be a copy that can drift.

Edge cases follow from this. `Load` only adds a KEYSTONE header when the source lacks one, and it takes a string_view. The string I pass is a temporary that stays alive for the whole call, so that works. The file probably already starts with its own directive, which should still be checked. The board test now runs the full program, FREQOUTs included, so its timing changes. It probably needs to run a little past the answer before it checks that the program is waiting again.

The expectations here stay the same. The test still sends widths 750 and 760, presses the left whisker on pin 5 and blocks the right detector on pin 0, so the sensor-byte assertion should still hold against the shipped program. The test also needs the shipped file to be found at run time, so that path has to resolve the same way for every test that reads it.